When I quit with several modified documents, answer No for one and then Cancel for a later one, the app stays open. But if I edit that first document again and close it, it closes without asking, and my new edits are lost. A cancelled quit should leave every window as it was, so each later close asks again.

Right now `TMainForm::closeEvent` asks each document's `FormCloseQuery` in turn and sets `closeApproved = true` on each one that agrees. If a later document refuses, it only ignores the event and returns. The documents already asked keep their flag. The project-cancel path does reset every `closeApproved`, so the two cancel paths don't match. The stale flag probably makes that child's next close skip the save prompt. That is why a new edit can be dropped without warning.

I'll use one local cancel lambda that clears `closeApproved` on all of `docs` and ignores the event, and both the per-document refusal and the `QuerySaveProject` refusal will return through it. This beats copying the reset loop into the first branch, because the two paths can't drift apart again. Clearing the flag on documents that were never asked does no harm.

The test should open two modified files and press Ctrl+Q, answering No and then Cancel. It should check that two questions were asked and both windows remain. Then it edits the first file again, presses Ctrl+W, and checks that a third question appears and that Cancel keeps the text.